The Age column in the research list is wrong. It subtracts the leading number of the birth date from the current UTC year. A player therefore ages at New Year rather than on his birthday, and a date written month first gives an absurd age. Ages should be whole years counted to today's local date. An unreadable date, or one in the future, should show no age. The column should also say which day its ages are counted to.

Right now `ageInYears` takes the first four characters of the dob, skips leading blanks, parses a whole number from them and subtracts it from the `currentYear` it is given. So "1984-12-30" counts as a year older on 1 January, "05/01/1990" yields 2021, and "unknown" yields 2026. I'll replace it with `ageOn(dob, year_month_day)`. It normalises the text with `readDate`, which probably produces YYYY-MM-DD for the formats files use, so "12/30/1984" works and "30.12.1984" gives none. It then subtracts one when the (month, day) pair is still ahead of the birthday. Comparing pairs handles 29 February without special cases: in a common year 28 February is before 02-29 and 1 March is after it. A negative result means the birth is after the day, so I return none.

"Today" should be the local date where the program runs, not UTC, so `localToday()` uses `localtime_r`. The request's `currentYear` becomes `agesOn`, which both the cells and the Age sort read. The grid adds a heading note "Age on " plus `isoDate`. Tests should pin down the day before the birthday and the birthday itself, the leap-day cases, the date formats, future births, and the note text.